When a year's data folder was left open to every account of the machine by an earlier build, the owner's start shows the warning box first. The permissions are repaired only after the clerk dismisses it, and the database file itself is left to the opening. The repairs should all happen before any box waits on the clerk, and the database file should be repaired too.

Today AdatbazisNyit calls data::EnsureYearDatabase. It then checks common::EvMappaMindenkie and shows the Dlg().Warning with MindenkiIrhatjaUzenet, and only afterwards runs common::EvAdatFajlok on the backup folder and common::EvAdatFajl on the log. The database file is left to the opening. The modal warning therefore blocks the repair: while the box waits, the files stay open to every account. If the opening later refuses, the database file itself never gets its rights narrowed, because the opening is the only place that does it.

I'll move the warning after the repairs, so the files are closed again as soon as the start reaches this point. I'll also add an explicit common::EvAdatFajl on engine::DatabasePathInFolder(adatkonyvtar) ahead of the backups. The opening probably still repairs the database again; that is harmless. The warning still comes before the opening, so the clerk hears about the folder even if the opening then fails. The log repair keeps its catch, since the log may have no alias. What remains to check is that EvAdatFajl copes when the database file is missing or not readable here. A test should pin down that the database, backups and log are already narrowed by the time the warning is raised, even when the opening throws.